The sources, this terminal engine among them, are formatted by hand and it shows. Some one-line functions take four lines and others one. Some calls run well past the line width while others wrap. Include order and brace placement differ from file to file. This makes diffs noisy and reviews slower, and each contributor's editor reflows things differently. We want the whole tree to follow a single consistent, tool-enforced layout, so that formatting stops showing up in reviews. Nothing may change in behaviour, and no user-visible text may change.

Right now the terminal engine mixes layouts. Trivial helpers like begins, is, typedCase, isControl, executeLine, cancelRequested, status and runPendingLine each take four lines to wrap a single return or call. Elsewhere, a few statements run far past any sensible width. The "Command too long" and "Answer too long" messages chain two .arg calls on one line. The "NO%1 - %2" rejection text does the same with a zero-padded width argument. The formatLine signature and the openFileName call in play are also overlong. The empty busy loop in continueMacro has its closing brace on a line of its own. The same drift shows up in the document class, the parameter-editing helpers and the terminal test: unsorted includes, inconsistent spacing inside brace initialiser lists, and class braces on their own line in one place but not in others.

The cause is that there is no single enforced style, only habits. Fixing these by hand, one file at a time, would just produce another round of drift. So I am running the formatter over every affected file in one pass and accepting its output, rather than hand-picking which long lines to break. That keeps the result reproducible: anyone who reruns the tool gets no changes. It also means this pass is purely mechanical, so reviewers can check it as "whitespace and line breaks only" without reasoning about each hunk.

The risky spots are the places where reflowing could quietly change meaning. The "Communications Not Yet configured" message is made of adjacent string literals. Breaking it differently must still concatenate to exactly the same text, including the embedded newline and the run of spaces after it. The .arg chains must stay in the same order, because %1 and %2 bind positionally, and the padding arguments on lastRejection must stay attached to the first .arg. In play, the log-open check compares the result of reportMessage with IDYES. After rewrapping, that comparison still has to apply to the call's return value and not to something else. In continueMacro, the while loop's body must stay empty, so that stepMacro keeps running until it returns false or the time slice runs out. In the document class, the ternary inside saveDocument's reportMessage keeps its precedence: noSpace on one side, and on the other the whole concatenated "Could not open" message.

Reordering includes can occasionally expose a header that relied on something included before it. So I need to build every reformatted file, not just look at it. In the test file, the project headers move ahead of the test-support headers, which is the case where a hidden dependency would surface. The brace-list spacing in the isOneOf calls is cosmetic. The column names inside the lists stay the same.

Beyond these files, probably the rest of the tree should go through the same pass, so that the style is uniform rather than patchy. I am leaving the formatter's choices alone even where one looks slightly odd, such as how the printLineFormats_data rows get split. Overriding them by hand would defeat the purpose.

Testing rests on the existing suite passing unchanged in substance. The printLineFormats rows in the terminal test are the most useful check here: the same inputs must still produce the same padded, escaped lines with their addresses and CRLF endings, even though the rows are now laid out differently in the source. The messages from sendDeviceCommand are also worth asserting verbatim where tests already reach them. That covers the too-long command and answer texts and the NOxx rejection format. Any failure there would mean a rewrap changed a literal or an argument order.